Looking up a module's published output (audio, modulation, gate or sync at a given index) is written out twice. The voice source lookup and the master source lookup each have their own copy. Both should resolve module outputs the same way from a single place, so the two paths cannot drift apart.

Today Voice::getSource uses a file-local outputOf helper. It takes the Module, checks for null and a negative index, picks audioOut, modOut, gateOut or syncOut by type, bounds-checks the index, and returns null on a miss. Veltrane::getSourceForMaster has its own outputOf helper, which works on a vector and returns &zero on a miss. It also has a `slot` branch repeated inside each case of its type switch. Both do the same vector selection and bounds check, just written twice.

I'll put that logic on Module as a public method, output(type, index). It returns null for an unknown type or an out-of-range index, negatives included. Each caller keeps its own fallback: the voice returns null, and the master turns null into &zero, including when the slot is empty. In the master path I check the slot once before the switch, so the per-type slot branches and the SYNC case go away. Tests should cover each of the four types, index -1, index equal to size, a non-output type, and the voice/master empty-slot results.